Autocomplete capitalises every word, so a completion like "rain on glass" is shown as "Rain On Glass". The catalogue's titles are in title case, with short joining words kept lower case. Completions, ghost text and chips should read the same way as the titles they complete ("Rain on Glass"). The first and last words should always be capitalised.

Today AutoCompleteReader::capitalized lower-cases the trimmed text with the system locale. It walks word boundaries with QTextBoundaryFinder and upper-cases the first code point of every segment that starts with a letter. That gives "Rain On Glass" and "Grain And Shadow". The catalogue's titles do not look like that. I want a fixed set of short joining words (articles, conjunctions, prepositions such as "on", "and", "the", "from") to stay lower case. The exception is the first and last real word, so "the grain and the shadow" becomes "The Grain and the Shadow" and "worth fighting for" ends with "For". A single "on" becomes "On".

Boundary segments include spaces and punctuation. So I first collect the segments, then find the indices of the first and last segment that begins with a letter, a number or a surrogate. There is a second edge case. After a hyphen or apostrophe, the next segment belongs to the word before it. So "rock-n-roll" must still give "Rock-N-Roll", and a segment counts as a joining word only when it follows a space. Tests should pin these cases down, along with all-caps input and the empty string. The search overlay's ghost suffix and chips, and the endpoint shape tests, need " on Glass" and "Grain and Shadow".